After a run, the status list shows a file that was generated with findings the same way it shows a clean one. If the run stops before its files replace the earlier run's, completed entries still look written. Users need to see both cases in the list, so they know which files to check and which were never saved.

Today ESCREVE_ESTATUS fills in caption, date and error count, then calls setState with the state it is given. So an entry in state Gerado gets the success picture even when Erros is above zero. Nothing in StatusList records that a run stopped before publishing its files. Once state is set, I will swap the icon to the ComInconsistencias warning whenever state is Gerado and Erros > 0. The StateRole data stays Gerado, because only the picture should change, not what the entry is. The picture function has to accept that value, since it sits outside the Gerado..NaoGravado range.

For the second case I need markNotWritten. It walks the top-level items and moves each one in state Gerado or NenhumaInformacao to NaoGravado. It also appends " (não gravado)" to the caption, so the text says it as well as the icon. Entries being filled or marked DadosIncorretos stay as they are. The widget run user calls this from filesNotPublished. Tests should check that both the state and the caption change, and that success messages now follow the findings count.